The test that checks a data file's layout against a freshly created one still builds against the whole catalogue header just to create an empty file. Creating the database layout now belongs to its own narrower module, and the test should use it directly.

Today the test includes catalogue/catalogue.h and calls catalogue::create(fresh) to make a new .qmd in a temporary directory. It then compares the type, name and sql rows of sqlite_master between the file under test and that fresh file. Creating the empty layout is moving into its own schema unit, so I am pointing the include and the call at that unit. Keeping the old entry point as a forwarding wrapper would leave two names for one job. The only thing this test needs is the layout, not the rest of the catalogue. Other callers of catalogue::create probably need the same update, and that still needs a look.

One catch is that the very next statement declares a local QString called schema. The call to schema::create comes before that declaration, so name lookup still finds the namespace. Any later use of schema:: in this function would still find the namespace, because lookup of a name before :: ignores variables, so the call need not stay above it. The existing comparison stays the thing to pin down: a file must carry exactly the layout that a fresh create produces.